The OpenGL-backed GUI widget tests carry their own private copy of the setup needed to draw on a real GL device. That covers registering and creating a hidden 1024×768 window, initialising the renderer, installing it as the global renderer, releasing its device afterwards, creating filled textures, capturing a frame and mapping game pixels to screen pixels. Other GL tests and the render benchmarks repeat much of this. The GUI tests should rely on the common GL test harness instead, so that a fix to how tests bring up or tear down OpenGL lands in one place. The widget assertions themselves must keep their current behaviour.

Today the GuiGl fixture does everything itself. It defines a pass-through window procedure and a lazily created static window of class "GuiGlTest". In SetUp it turns the recording device off, sets non-interactive mode, zeroes the desktop size, builds a QC_RENDER, calls fInit on that window with 0.1f and 0.0f, sets an opaque black clear colour and installs the renderer as qcRENDER. TearDown undoes this and releases the device by hand, because the renderer does not release it. It also carries three helpers. One creates and fills a texture, one wraps BeginScene and EndScene around a draw callback and reads the picture back, and screen() applies the 1024/1025 camera scale.

None of that is specific to widgets. It is the standard way to get a GL frame in a test, and the benchmarks hold their own copies of the window code too. Those are moving to a shared bench kit with a common renderer wrapper and main. So I am switching this fixture to derive from qor_test::GlRenderTest in tests/kit/gl_fixture.h, which replaces the gl_readback.h include. I could keep the window and renderer here and share only the readback, but then the device-release rule and the init arguments would still live in several files and drift apart.

What stays local is the QC_INPUT the widgets need. SetUp calls the base SetUp first, so the renderer exists, and then creates the input. TearDown goes the other way: it clears qcCurrentInput and resets the input, then hands over to the base TearDown so the renderer goes last. The band-texture helper still builds its pixel vector but passes it to the base's texture(w, h, pixels). The tests probably still use frame(), screen() and render, so the base must provide them with the same meaning, including the 1024/1025 scale. I still need to check that against the fixture header.

One subtlety is that an ASSERT inside the base SetUp only returns from that function, not from this override. A failed GL init would still let the input be created. That is harmless, because gtest skips the test body after a fatal failure in SetUp and TearDown still runs. I also want to confirm the base teardown tolerates a null renderer after a failed init, as the old code did.

For verification, the existing GuiGl widget tests are the check. They should pass with identical pixel expectations, which shows that the shared fixture matches the old init arguments, clear colour and readback exactly. Running the whole suite also shows that repeated setup and teardown do not pile up GL contexts.